The window icon is a small card-box picture drawn privately inside the icon module. The splash and about windows also need to show the program's card box, and that drawing should look the same everywhere. It should also stay sharp at the icon sizes the system asks for. Today, the icon is its own separate sketch with fixed 16-unit coordinates.

Right now `Bilder::Programm()` hands the file-local `karteikasten` painter to the generic `symbol` helper. That helper probably renders at one small size like the other small icons. The picture is hard-coded in 16-unit coordinates: three offset cards stacked above a brown box with a light handle line. The splash and about windows need a card box too. Copying this sketch into them would leave two drawings that drift apart. So I'm taking the drawing out of this file and using a shared `KarteikastenZeichnen(QPainter&, QRectF)` from `peripheral/Karteikasten.h`. It takes a target rectangle instead of assuming 16×16. I still need to check that its contents are the card box the splash and about windows use.

Because the shared routine scales to any rectangle, I'm not using `symbol`. I build the `QIcon` myself from pixmaps at 16, 24, 32, 48 and 64 pixels, and Qt picks the closest size. Each pixmap needs to be filled with transparent and painted with antialiasing, or the edges come out on a black or garbage background. The local `karteikasten` function goes away, and the header comment now says the icon is the program's card box.

A test should check that `Programm()` is not null and offers pixmaps at those sizes. Checking that the main window icon still gets set would also be worthwhile.